The test for loading the Trade library by name, along with the neighbouring trade app tests, does not match the project's formatting style. Several lines run past the column limit: the library path expression, the list of ten export names, and the cast that fetches GetUserInfo. A formatter pass or format check on these sources would therefore report changes. The goal is to bring the files into line with the house style so they stay clean under the formatter. What the tests check and how they behave must not change.

The test loads the library from the ZEB_BIN_DIR path joined with LibraryFileName("Trade"). It then checks that each of ten names resolves through GetProcAddress, checks that the mangled CTradeSession::GetInstance symbol does not, and calls a few exports through typed function pointers. All of that is correct. The problem is purely layout: the LoadLibraryPath call, the braced list in the range-for, and the getUserInfo cast are each written on lines longer than the formatter allows. The companion tests have the same issue, with long string concatenations, multi-statement lambdas squeezed onto one line, and the trade_app.h include not placed first as the main header.

I want the output to be exactly what the formatter produces, not a hand wrap. Hand wrapping would just get rewritten on the next run. That means breaking after the opening parenthesis of LoadLibraryPath and indenting the arguments. The range-for gets broken after the colon, with the brace list on its own continuation lines. The cast breaks after the equals sign. The list keeps the same ten names in the same order, including the spelling DestoryDialog, because that string has to match the exported symbol and must not be "corrected".

The risk is accidentally changing meaning while moving tokens around. I'll make sure no argument, string literal or expectation is altered. No new test is needed, since nothing behavioural changes. The existing assertions are the check: the library still loads, all ten exports resolve, the trade core stays hidden, and the calls return what they did before. A clean run of the formatter over these files, with no further edits, is probably the other thing to confirm.